Each Qt benchmark executable carries its own copy of the same main(): it forces the offscreen platform, creates a QApplication and runs Google Benchmark. The copies have already drifted, since only some reject unrecognized arguments. I want one shared startup so every benchmark behaves the same and new ones stay short.

Today the chord-palette benchmark's main sets QT_QPA_PLATFORM to "offscreen" when it is empty. It then builds a QApplication, calls benchmark::Initialize and checks ReportUnrecognizedArguments, returning 1 on stray flags. It runs and shuts down the benchmarks and finally clears songs() before returning 0. The notes-view one matches except for the clear. The player and open-melody ones skip the argument check, so a mistyped flag is silently ignored there. That drift is the real problem. A shared header with a function taking argc, argv and an optional cleanup callback is the simplest fix. The chord-palette file passes a lambda that clears songs(). The others pass nothing.

The helper must keep the existing order. The platform variable is set before QApplication exists, and the cleanup runs after benchmark::Shutdown but while the QApplication is still alive, so songs() is released before Qt tears down. It should do the unrecognized-argument check for every caller. That means the player and open-melody benchmarks now probably exit with 1 on a bad flag. The build files for these executables probably need an include path to wherever the header lives, which still needs a look. A quick check should confirm that a bogus flag now fails in every binary and that a normal run still returns 0.